The read command prints readings to standard output in its own way, not the way the run journal writes them: a value or unit name holding a comma, a quote or a line end is not quoted, so the output can break as CSV. Standard output and the journal file should share one header and one line format.

Today RunJournal::Append builds each line itself: the time in ISO 8601 UTC with milliseconds, then the value and the unit, each passed through CsvField. RunRead builds its own line by plain concatenation, with no quoting, and writes the header text "utc_time,value,unit\n" a second time. So the two agree only until a field needs quoting. I want both to come from one place. The header becomes a constant and the line-building becomes a free function, both declared in this header beside RunJournal, so RunRead can use them without opening a journal. Append then only writes what that function returns. The comment on Append keeps its point about errors being reported once, and the format description moves to the shared declaration.

RunRead now includes this header and prints the function's bytes decoded as UTF-8, because the unit is encoded as UTF-8. Device values are probably ASCII, so they come out unchanged. While I am in RunRead, I also want it to stop when output is lost and to end cleanly on an interrupt. A test should check that a value or unit with a comma or a quote comes out quoted the same way on standard output and in the journal file. It should also check that the header matches byte for byte.